Several source files each define their own unique_ptr deleters for cairo surfaces and contexts, under slightly different names, and other files manage GObject and Pango objects by hand. I want one shared set of owning handle types so that ownership is written the same way everywhere and cleanup cannot be forgotten.

This file declares its own CSurfaceDeleter/CSurfacePtr and CCairoDeleter/CCairoPtr in its anonymous namespace. The image code has a copy with the same names, and the artwork code has another under the names SurfacePtr and ContextPtr. The page drawing code calls cairo_surface_destroy and cairo_destroy by hand. A shared handles header in the platform layer gives one definition. Keeping the names CSurfacePtr and CCairoPtr means the uses later in this file need no edits. I drop the local structs here and include that header, and I remove <memory> here unless something else in this file still needs it, which I have to check.

If I leave the local definitions in the anonymous namespace, they would sit beside the shared ones and lookup would probably become ambiguous, so they must go. The shared header also has to cover GObject and Pango types, because the picture and font code needs them. Tests should show that PDF output, the PNG save and picture drawing behave exactly as before. A run under a leak checker would confirm that surfaces and contexts are still released, including on the early error returns.